Automation scripts can only tap or drag the trim bar by name, because that is the only widget that registers an anchor. Every other named widget, such as text fields and tab-stop controls, is invisible to scripts. Scripts should be able to find any named widget by its on-screen rectangle whenever automation is running.

Right now anchors are an automation concept. The trim timeline bar includes the automation anchors header and the automation log, checks automation_active(), and records "trim-bar" by hand. No other widget does this, so a script that wants a text field or a button has nothing to aim at. Adding the same three lines to every view would spread the automation dependency through the views. The better place is the UI toolkit. ui::sense already knows each clickable widget's rectangle and tab name, and text_field knows its rect and id. So I'm moving anchors into ui/anchors.h under the ui namespace, behind an anchor_recording() switch. sense records tab_name whenever it is non-empty, and text_field records its id. The trim bar then gets its anchor for free through sense, and I'll add a comment there so the "trim-bar" name doesn't get renamed casually.

Automation still has to turn recording on when it starts. The test for an unreadable script should check that ui::anchor_recording() is true whenever automation_active() is. The existing anchor test switches to ui::record_anchor and still expects "anchor trim-bar 100,400 600x20". I still need to check that every other caller of record_anchor is updated to the new namespace.